The SSH wire format (RFC 4251 length-prefixed strings, big-endian integers, mpints) is parsed and written by several hand-rolled helpers: in the certificate and signature code, the OpenSSH private key loader, the agent client, and the SFTP packet reader. Each copy does its own bounds checks and byte shifting, and they have started to drift in small ways. I want a single shared implementation that all of these use. Each caller must keep its own error message for a short read, and parsing results must not change: certificates, principals, host keys and signatures should parse and verify exactly as they do now.

Right now this file has its own `WireReader`. It reads `u32` by shifting four bytes, builds `u64` from two of those, and `bytes()` copies each length-prefixed field into a fresh `Blob`. `text()` copies that again into a `std::string`. Every short read goes through `need()`, which throws "Truncated SSH key data". On the writing side, `put_bytes` encodes the length with `htonl` and `put_text` makes a temporary `Blob` from a string. The private key loader, the agent client and the SFTP layer each carry their own version of the same logic, with different return types and error texts. That duplication is the problem. The arithmetic is trivial but easy to get subtly wrong, and four copies mean four places to check.

My plan is one reader in a shared wire header, constructed with the bytes and a `[[noreturn]]` callback it calls on any short read. This is better than a single exception type because the callers really do differ: here it is "Truncated SSH key data", the key loader throws `damaged_because(...)`, the agent says "The agent sent an invalid answer", and SFTP wants its ProtocolError. A callback lets each file keep its exact message without wrapping calls in try/catch. So this file gets a small `truncated()` function and passes it to every reader.

The shared reader should offer cheap views as well as copies: `string()` as a span into the source, `text()` as a string view, and `bytes()` still returning an owned `Blob`. I will use views wherever the value is consumed at once. That covers the nonce, key id, extensions and reserved fields that are skipped, the RSA and ECDSA fields that are re-encoded into `public_key`, and the mpints. `mpint` should therefore take a `std::span<const std::uint8_t>`. Fields that outlive the reader stay as copies: `critical_options`, `signature_key` and `signature`. `key_type` and each principal are converted to owned strings, so principals move to `emplace_back`, and `key_blob_algorithm` wraps its result in `std::string`. The views point into the caller's blob, or into `sig` in the ECDSA branch, and all of those live longer than their readers.

The writer side must produce identical bytes. The shared `put_string` needs to accept both a string view and a byte span, so the certificate's rebuilt `public_key` is encoded just as `put_text`/`put_bytes` did it. A four-byte big-endian length from `htonl` is the same as explicit shifts. The bounds check in the shared reader should keep the `size - pos < n` form, so a length near the 32-bit maximum cannot wrap. `u64` must read the high word first. `position()` must still count from the start of the blob, because `signed_length` depends on it.

The other callers change the same way. The key loader's `Reader` becomes the shared reader with a `key_field_cut_short` callback and `text()` in place of `string()`. The agent's `BodyReader` started at offset 1, so it becomes a helper that subspans past the type byte. Its local `put_u32`/`put_bytes` go away, and `load_be32` replaces the manual length decode. SFTP's `PacketReader` can derive from the shared reader and keep `str`, `str_bytes` and `empty` as thin wrappers. Its `load_be32` becomes an alias. The remaining callers of the agent's old `put_bytes` still need a look.

Tests should cover several things. A certificate cut off at several points must still throw "Truncated SSH key data". A principals list with zero, one and several names must come out intact. The rebuilt `public_key` and `signed_length` must match what OpenSSH produces for known RSA, Ed25519 and ECDSA certificates. Valid signatures must still verify and tampered ones must fail. A field whose declared length exceeds the remaining data must throw rather than read past the end.